The section code is formatted inconsistently. In this header, trailing comments on member declarations are padded with runs of spaces to line up in columns. In the related source files, many statements run past the line width the rest of the code keeps to. I want these files to match the project's normal formatting so that reviews and future diffs are not cluttered by whitespace noise. Behaviour must not change.

In the classSection header, trailing comments on members such as Name, HPIName, Hold, TileData, TileList, MapData and HeightData are padded with extra spaces so they align with their neighbours. Any member later added or renamed forces the whole block to be realigned, which turns small edits into noisy diffs. The companion source files have the opposite problem: long lines that overflow the width used elsewhere. Examples are the PasteSection signature, the memcmp comparison, the CreateMinimap cell computation and several MsgBox calls. I will reduce each trailing comment to a single space before the slashes and let a formatter rewrap the long lines, breaking before binary operators and the assignment.

Alignment by hand is the obvious alternative, but it is exactly what goes stale, so I won't keep it. The work is purely whitespace. Declaration order, types, default initialisers and comment text all stay the same, so class layout and behaviour are unaffected. No new test is needed. The check is that the project builds and the existing section tests still pass. It is also worth running the formatter again to confirm it leaves these files unchanged.